Several test fixtures each build gateway and tree objects by hand, copying the same steps: set id, parent, type, serial and settings, then mark the object as C++-owned for QML. The copies can drift apart. Object construction for tests should live in one shared place, so fixtures stay consistent and short.

In this fixture, the static gateway() helper makes an Object with std::make_shared, sets its id, its type to Object::TypeGateway and its serial. It then calls QQmlEngine::setObjectOwnership with CppOwnership, so QML never deletes an object that the shared_ptr still owns. The point-of-sale search test does the same and also sets host and port settings. Another test's makeObject does it with a parent id. I am moving this into a shared treeobjects::makeObject(id, idParent, type, serial, settings), and each fixture will call it. Once the ownership call lives there, this file no longer needs to include QQmlEngine.

The real risk is the ownership step. If the shared helper left it out, QML could delete objects that the shared_ptr also owns, and those bugs would be hard to find. The helper must always set CppOwnership. It should also accept an empty parent, which is the QString() passed here, and no settings at all. Extras such as setName stay in the fixtures that need them. The existing door and search tests should pass unchanged, and that shows the built objects are the same as before.